The comparison window for the open loans has no way to take its figures out of the program. It cannot be exported as a CSV table or a PDF, and it cannot be previewed or printed, though a single loan can do all four. Also, when a loan window shows each year's totals instead of each payment, exporting the table still writes the per-payment rows, not what is on screen. The comparison needs the same export, preview and print commands as a loan, suggested under the name "Compare Loans". The loan's table export should write the yearly totals when those are what is shown.

Today `ReportCommands` is built around one calculated loan. `exportTable` and `exportPdf` both go through `exportTo`, which takes the `LoanResult` and description and a `Writer`. That `Writer` is a plain function pointer with the signature `(path, result, description)`. `exportTo` suggests a file name in the last export folder, asks for a path, refuses the loan store's own file, and then calls the writer. `printPreview` hooks the dialog's `paintRequested` to a `LoanReport` painting. `print` runs the print dialog, refuses the store file again, and hands off to `ReportExport::printReport`. Every step assumes a single loan, so the comparison has nothing to plug into, and a yearly CSV writer has no place to go either.

The shared parts are the dialogs, the folder memory and the store-file refusal. Only the writing and the drawing differ. So I want `exportTo` to take a `Writer` that is a `std::function` of the path alone, with each caller capturing what it writes. I'll put thin `exportCsv` and `exportPdfFile` on top of it, so the CSV and PDF captions and filters live in one place. Drawing gets the same treatment: a `Painter` that takes a `QPrinter&` and returns bool, used by a shared `preview` and `printWith`. The public loan commands and the four comparison commands then shrink to one line each. A second function-pointer type, or duplicating `exportTo` for comparisons, would keep the dialog logic in two copies and let the store-file check drift between them.

Because of the path-only writer, `exportTable` can gain a `years` flag that defaults to false. It picks between `writeTableCsv` and the new `writeYearlyCsv`, so existing callers keep the per-payment CSV. The comparison commands all use one constant, "Compare Loans", as both the description for the suggested file name and the preview's caption. The preview title therefore reads "Print Preview - Compare Loans". On the print path, `printReport` goes away, and `printWith` calls the painter directly. When it returns false, I report that the report could not be printed because the printer could not be started. That message now covers both loans and comparisons.

The lambdas capture the loans, result and description by reference. That is fine only because each writer and painter runs synchronously inside the call: the save dialog and the file write happen inside `exportTo`, and the modal dialog runs inside `preview`. The header should say that the caller holds the compared results until the command returns. Any folder chosen during a comparison export also becomes the folder suggested for the next loan export, since `m_exportFolder` is shared.

Elsewhere, the header needs the new declarations and forward declarations of `QPrinter` and `ComparedLoan`. `ReportExport` gains `writeYearlyCsv`, `writeComparisonCsv` and `writeComparisonPdf` and loses `printReport`. `CompareReport` must provide a `paint` that returns bool, like `LoanReport`. The comparison window and the main window probably need menu actions wired to these commands, and the loan window needs to pass its years state. I still need to look at where that happens.

Tests should drive the main window on a temporary store file with scripted answers. They should check that a comparison export suggests a "Compare Loans" file name and writes the expected heading line and figure lines. A yearly export should write the year lines and the "Total" line. Choosing the store file must be refused for comparison exports and prints, just as it is for loans. The comparison preview should open with its caption, and a failed paint when printing should produce the new message.